Tray programs, the watch loop and the command-line tool each describe the same set of platform services in their own way. There is a tray-only port bundle that also carries the desktop and trace, a watch-only one, and a tray constructor that takes ownership of what the platform builds. One shared description of those services is wanted, always owned by whoever built it, so the callers stop drifting apart.

Today makePorts returns an owning Ports. TrayProgram has two constructors: one takes a ProgramPorts of references that also carries Desktop and Trace, and the other takes Ports by value and keeps it in owned_. watchChecks takes its own WatchCheckPorts, which bundles trace along with stores, settings, changes and clock. I want Ports to be the one plain set of references: stores, settings, http, clock and changes. The owning result of makePorts becomes PlatformPorts, which lives in platform/platform.h and hands out the references through ports(). Desktop and trace stay separate arguments, because they are not platform services. I don't keep the owning tray constructor; that would keep the "empty when the ports belong to someone else" case alive.

That ripples outward. Both makePorts implementations, main, wWinMain and the Qt entry point must own a PlatformPorts and pass ports() in. In wWinMain and the Qt entry point it is leaked on purpose, alongside the program. FakeProgram passes Ports plus desktop and trace. The Qt handler reads program.trace. The settings path test only needs its local type renamed and the new include. It should still check that the user database follows the given home, not $HOME.